Code in the model layer, such as document item removal and text-box editing, needs to make a text box or graphic the current one and to switch the inspector panel. Today it can only reach the generic controller services, not the concrete Manager. Those operations should be available there, with unchanged behaviour.

Manager declares setCurrentText and setCurrentGraphic as its own members. Each clears its own pointer (T or G) and, only when given an item and with a current document PD, makes that item current, clears the other kind, calls update() and replots PD. switchInspector is a plain Manager method. The document's new item-removal and text-editing code probably reaches the controller only through ManagerServices::shared() or sharedOrIdle(), so these calls are out of its reach.

I am moving both setters into ManagerServices as non-virtual members with the same bodies. They use only T, G, PD and update(), which that base appears to have. switchInspector becomes a virtual with an empty default there, and Manager overrides it, so the idle instance does nothing. The cpp needs the VexaDocument include for replot. Tests should pin down that a null item, or no current document, leaves nothing current, and that setting one kind clears the other.